The in-process DOCX host's live range carries its own copy of generic range bookkeeping. That covers clamping the span to the story, failing once the document is closed, counting and indexing paragraphs and words, stepping to the next or previous unit, deleting content, and shifting or collapsing when the story's text is removed or replaced. None of this is specific to DOCX, and it should not be rewritten for each story-backed host. I want it written once so hosts behave the same and a fix reaches all of them, with no visible change in how DOCX ranges behave.

Today `DocxRange` derives straight from `engine::Range` and holds `m_story`, `m_start` and `m_end` itself. Nearly every method calls `ensureOpen` and then forwards to `DocxStory` with the current span. `setSpan` clamps start to [0, length] and end to [start, length]. `setStart` keeps the end at least at the new position. `deleteContent` collapses to the smaller of the old and the moved start, because marks that have to stay can leave the end behind. `textRemoved` pulls positions at or past `to` back by the removed width and snaps positions inside the gap to `from`. `collapseToStart` zeroes both ends. Only `find`, `formattedText`, `setFormattedText` and the factory depend on DOCX.

I'm moving the generic part into a reusable base in the platform layer, templated on the story type rather than on an abstract story interface. That way `m_story` stays a real `DocxStory` pointer, and the DOCX-only methods keep calling it directly with no casts and no new virtual layer on the story. The base still has to produce child ranges from `paragraph`, `word`, `next` and `previous`, and those must be concrete `DocxRange`s that register with the story. So `make` becomes a virtual the base calls and `DocxRange` overrides. The constructor hands the story to the base, still registers the range and then calls `setSpan`. That means the base has to expose `setSpan`, `m_story`, `m_start` and `m_end` to the subclass. `textInserted` stays here for now, and `DocxStory`'s calls to `textRemoved` and `collapseToStart` probably still compile against the inherited methods, but that needs a check.

Tests should pin the behaviour as it is now. Spans clamp at both ends. `setStart` past the end pulls the end along. `deleteContent` leaves a collapsed range even when marks survive. Deletions before, across and inside a range shift it correctly. A whole-text replace collapses the range to zero. Every call fails once the document is closed. Out-of-range `paragraph` or `word` indexes give null. Child ranges keep following later edits.